The form's widget code and its support classes mix two naming styles. Helper methods, accessors and members read like Delphi (PascalCase: StatusLine, Panel1, DataField(), PageCount(), FieldByName()) while sitting next to Qt's camelCase API. This is confusing, and a status-line method called Show is easily mistaken for QWidget::show. The colour type does not say that its values are BGR-packed, and field alignment is a set of loose unscoped constants. I want consistent Qt-style naming, a colour type whose name gives its byte order, and a scoped alignment type. Behaviour must not change, and the form tests must keep passing.

The tests for TfrmA00Main reach into the window through its members and the support classes' accessors. Today those names follow Delphi's PascalCase: w.Panel1, w.Panel2, w.StatusLine, TRzDBLabel::DataField() and FontColor(), the page control's PageCount(), ActivePageIndex(), Page() and SetActivePageIndex(). The grid has Columns() and DescribeCell(), and the dataset API has FieldByName(), DisplayText(), Name(), Statement() and ParamValue(). The timer has Armed(). Alongside them sit QWidget calls like geometry(), rect() and grab(). The mix makes it hard to tell which calls belong to Qt and which to our own layer.

The project-wide rename switches these to camelCase: panel1, statusLine, dataField(), fontColor(), pageCount(), activePageIndex(), page(), setActivePageIndex(), columns(), describeCell(), fieldByName(), displayText(), name(), statement(), paramValue(), dataSet(), count() and armed(). The construction helpers in the form become createQueries, createHeader, layoutControls and the like. This test file has to follow, because it names the members directly. Several names deliberately stay as they are: Caption(), Active(), DataSource(), Color(), LightColor(), ShadowColor(), ModalResult(), NumGlyphs(), FixedDimension(), FieldName(), Width(), Alignment(), Title(), RecordCount(), Interval(), Enabled() and OnTimer(). I take these to mirror published component properties that should keep their form-file spelling, so I leave them untouched here. Whether every class draws the line in the same place still needs a look across the project.

One rename needs thought rather than a mechanical lowercase. FreshnessLine::Show(step) cannot simply become show(step), because that would overload and hide QWidget::show. It becomes setFreshness(step), which says what it does and cannot collide. The screen-grab comparison loop then calls setFreshness for each step and still compares the grabbed screen with the widget's own rendering.

Two types change alongside the names. TColor becomes BgrColor, so anyone reading a literal like 0x00FF0000 knows it is BGR-packed and not a QColor-style RGB value. The test's label and button checks now wrap their expected values in BgrColor(...). The clGray and clBlack constants stay as they are in the column checks. The unscoped taLeftJustify, taRightJustify and taCenter become the scoped FieldAlignment::Left, Right and Center. Because a scoped enum no longer converts implicitly, the columns_data table must build its left, right and centre ints with explicit int(...) casts. It still compares int(c->Alignment()) against them, so the stored test data keeps its int column.

There are edge cases to keep straight. The member() lookup table keys stay as the designer names ("Panel1", "Panel2") even though the C++ members become panel1 and panel2. Those strings are what the data rows use, and they match the form's object names, not the member spelling. The pc1 geometry special case now measures against statusLine->y(), which is the same widget under its new name. The tab test still compares the first grid's parent and inset geometry against panel2.

The tests themselves should pin down that nothing observable moves. The same sizes, captions, colours, alignments, query statements, parameter values, page counts and active page indices are expected as before. The status-line rendering must still match a whole-line drawText, and the per-step screen grabs must equal the widget's grab. If any of these assertions shifts, the rename has leaked into behaviour.